The simulated TELX5 should behave like a real one. It should keep what is written to its settings memory and report it to AT+READ#. AT+RESET# should restore the factory settings, meaning the ones it starts with, before it answers "eeram reset". The boot loader should change no setting. Its help text should say all of this, so that people testing against it know what to expect after a firmware update.

Today the simulator's help text describes the boot loader's framing rules. It says nothing about the settings memory. The device class reports settings() "as AT+READ# reports them" and seeds them once with seedSettings(). I am making that memory persistent until AT+RESET#, which puts back a static factorySettings() record before answering "eeram reset". The boot loader leaves the memory alone. I expose the factory values as a static function rather than re-running the seeding, so start-up and reset share one definition. The description in main and the settings() comment both need to state this behaviour, since the tool's user sees only the description.

This breaks the existing tests that use AT+RESET# as a sentinel after writes: the reset now wipes what they check. Those tests need a different sentinel, probably SETUP# answered by CONNECT. New rows should pin down two things. First, a reset after several writes yields the factory callsign, SSID, frequency and empty WiFi fields. Second, a write after the reset is kept.